The main window first builds its screen with no controls and then overwrites it once the labels, image and data-file box exist. The screen should be made just once, bound to the real controls, and stay the same object for the window's whole life.

Right now Form1 holds its QtScreen by value. The constructor's initializer list makes it from an empty control set and clock_. After CreateLabels, CreateParameterBox and CreateButtons, it is assigned over with a second QtScreen built from this, Label2_, Label4_, Label14_, Image1_ and txtDatafile_. So a throwaway screen with no controls exists for a while, and the design depends on QtScreen being assignable. That assignment swaps out all of its state, including the beep limiter and the counters. I would rather the screen be built once, in one place, with what it needs.

I can't build it in the initializer list, because the controls don't exist yet. So Form1 will own it through a std::unique_ptr (which needs <memory>) and create it with std::make_unique right after the controls. That is still before CreateTimers and Form_Load. screen() and the cmdCalMNCforSpecR0_Click handler then go through the pointer. The catch is that anything reaching screen_ before that point would dereference null. The Create* helpers probably don't touch it, but that still needs a look. Tests should keep reaching the screen through screen() and find it wired to the form's labels.